The tests for how a generation job reads its form file check the SYSTEM settings, the page head, picture paths and HTML file names. They never check the form file itself, or how style sections become a STYLE attribute. Header handling, duplicate keys and sections, comments, values containing '=', a stray line before the first header, reloading the same path, and unknown style tags can all regress without any test failing. I want these behaviours covered. I also want the existing cases cut down to the ones that mark a real boundary, so the file stays short and readable.

At present the settings test builds a job through JobWithForm, which writes form.frm into a TempDir the caller passes in. It returns a unique_ptr and asserts the load from inside the helper. The settings, prefix, picture-path and file-name tests each carry a long case table with clang-format guards. Several of these rows test the same rule twice. For example, "separator added" and "slash kept" both land on the same name, and there are two "clock fails" rows. Nothing calls m_formFile.GetValue, GetSection or BuildStyleAttribute directly. They are only reached indirectly through ReadSystemSettings.

I'll replace the helper with a small FormJob struct. It owns the TempDir, the path and the CGenThread by value, and Load() returns the BOOL, so each test asserts the result itself. This also lets a test rewrite the file on disk and call Load again. I need that to pin down that loading a path the form file already holds does not read it again. I considered keeping the factory and passing the dir in, but the caller would then have to keep the TempDir alive beside the job. Putting both in one struct removes that. The unique_ptr is no longer needed, so the memory include goes, and tuple comes in for the compact case lists.

The new form-file test checks several things. Data before any header makes Load return FALSE. Blanks around a key and value are trimmed, and a ';' comment is dropped. A later duplicate key in a section wins. A value keeps any '=' after the first. A header name keeps its blanks, which GetSection(" PADDED ") shows. Reading K under " PADDED " gives an empty string, though, so the value lookup probably does not match that padded name the same way GetSection does. I'm pinning what the code does here, not claiming it is right. An empty header "[]" is a usable section. When a section name repeats, the first one is served, so a key that only appears in the second DUP reads as empty. For styles, I check that each tag maps to its CSS fragment in file order, in a single STYLE="…" string. I also check that one misspelt tag makes the whole call return FALSE and clear the output, which is why the output string starts as "left over".

I'm trimming the SYSTEM table to rows that each mark one boundary. These are a complete section, an empty style name, slash and backslash picture dirs, an unclosed or unopened bracket, a too-short "<<>", and a missing DEFAULT_STYLE. The four fields go into one vector so a single comparison reports all of them. The page head and picture-path checks share a single job. The picture cases keep only those that show what counts as relative and the ":\\" versus ":/" rules, each with a short comment.

The SplitStylePrefix table does not move into this file. Before I drop it, I need to confirm that the leading-prefix behaviour is covered elsewhere, probably next to the text-handling tests. Otherwise I'd lose coverage of unclosed prefixes and of text left untouched.

For the file names, I keep the trimming, backslash, unpadded-time, failed-clock and blank-directory cases. Instead of a separate destDirAfter column, I take the part of the expected name before "HTML" as the directory that should remain. For the blank case the expected name is empty, find returns npos, and the substring is empty, which matches a directory left empty. The FixedClock optional is still set either from a date or as failing, depending on whether a date is given.